Failures from the record store currently come back as an empty optional or a bare false. The reason sits apart in the store's lastError text, which callers have to remember to read and which the next call can overwrite. Each store call should carry its own failure, both its kind and the database's words, in the result it returns. The store benchmarks need to keep reporting a useful skip message once this is in place.

The benchmarks in this file call storeInterval in a loop and compare the result directly against Stored::Added or Stored::Rewritten. On a mismatch they skip with qPrintable(store.lastError()). That works because storeInterval returns std::optional<Stored>, and comparing an optional with a value is well formed. The store header is moving the store calls to Result<Stored>, and storeTotals and storeFirmware to Status. A failure then carries an Error whose detail holds the database's words. The plan is for callers to stop consulting a separate lastError and read the reason off the value they got back. The direct comparison will probably no longer compile, or will at least lose its meaning. So each benchmark has to check the result's success first and then dereference it.

There are two failure shapes now, and the skip message should tell them apart. If the call succeeded but gave the wrong kind, for example Rewritten where Added was expected, there is no error detail to show. A fixed text saying "not added" or "not rewritten" is honest there. If it failed, stored.error().detail gives the reason. That covers all three benchmarks, including the journaled one, which seals the entry afterwards and otherwise stays the same. The record store tests need matching changes: they should dereference the result before comparing, and they should print the error detail when a result is expected to succeed.